When the panel does not start its application again after a copy, the dialog's last word gives only a bare number, such as "(error 5)", which tells the user nothing. It should say what the number means: error 5 is the panel refusing the start, and error 29 is the panel being unable to write to its storage. Separately, a connect that gets no answer in time falls through to the generic "check cable" message. It should say that the panel did not take the connection in time, so the user knows to retry later or to check the network rather than the cable.

The deploy dialog model test has a table-driven case that covers how the stop, the copy and the start are reported in the final status line. Today it expects a refused start to end with "The panel application was not started again (error 5)", both alone and after a failed stop. The fake answer for a start sets the error to 5 when refused and 1 otherwise, so nothing else the panel might report is tested. I want the text to carry a short meaning after the number. That means the refused cases now expect "(error 5: the panel refused it)". I am also adding a third kind of start answer, a write fault carrying error 29, which should read "(error 29: the panel could not write to its storage)". The enum gains a fourth value, and the fake's error selection becomes a three-way choice: 5 for refused, 29 for the write fault, 1 for anything else. The unanswered flag still depends only on the unanswered kind.

The model's formatting of the start failure has to change with this. It probably needs a small lookup from panel error number to phrase, and it should keep the number in the text so that support can still match it. An error with no known meaning should probably keep the bare number rather than invent a phrase, but nothing in this table exercises that, so I will check the model's fallback by hand.

For the connect path, the deploy layer now tries all candidate addresses at once. When none is reached and any attempt's last error is the new timed-out error from the eth client header, it reports that error instead of 1. ConnectFailureText gains a case for it: the panel did not take the connection in time, because it may be taking in as many connections as it can or the network to it may be down. The dialog test that maps each connect error to the text the user sees gets a row for kErrorConnectTimedOut, expecting "The panel did not take the connection in time". The constant lives in the eth client header, so this test includes that header.

The tests should pin the exact meaning phrases for 5 and 29, and that the refused phrase also appears after the "could not be stopped" sentence. They should also show that the timed-out connect no longer falls to the generic cable message. The existing rows for access denied, unproven, busy and the cancelled pairing question stay as they are. That guards against the new case swallowing the others.